Home Assistant discovery should say which software made each entity: Ohmtrail's name, its plain version and where to get support. Today the version arrives pre-joined with the name. The bridge should also publish the bank's availability when it changes, not repeatedly.

Right now `Options::softwareVersion` holds a finished label. Both the app host and the bridge command build it as "Ohmtrail %1" around the application version. Home Assistant's discovery origin block wants the name and the version as separate fields. A pre-joined string would either be wrong there or have to be taken apart again. So the option should carry only the bare version, such as "0.1.0", and the discovery code should add the name itself. The comment on the field has to say this, and both callers must pass `applicationVersion()` without wrapping it.

For the bank, I want to remember the availability I last published in this session. That lets me skip repeats and send only changes. A plain bool cannot tell "never published" apart from "published offline", and the first state of a session must always go out. So I use an optional, with nullopt meaning nothing has been sent yet. It probably needs clearing when a new broker session starts, so the retained value gets sent again then; I still need to check where sessions begin.

Tests should check three things. The origin block carries the bare version, not a doubled name. Bank availability is published once at the start. After that it is published only when it actually flips.